The document element base is tied to the concrete document and page classes, and the text code reaches into board object types to learn things only those objects know. A paragraph's caret position needs the offset of the table cell or text box holding it, and the edit state gets a text's formats through a helper that the control has to install at load. So the text layer cannot build without the objects layer. Elements should depend only on an abstract document context, and each element should answer for its own text formats, vertical alignment and held-text offset.

Right now CDocElement stores a CQivDoc* and offers a virtual GetCurrentPage. Any element, table and text ones included, can reach the concrete document and its page. The paragraph code includes the board objects header. It calls TextOffsetInPage(this) to shift a frame's or text box paragraph's point into page coordinates. It also exposes CopyParagraphFormats, which dynamic_casts to CParagraph and copies the current formats. The header comment says the control installs that function when it loads, so the edit state depends on the control wiring it up. Reading a text's vertical alignment probably needs casts to the cell or text box as well.

The cause is that the base class has no way to ask these questions, so callers cast down or go through helpers that know every concrete type. I'd rather put them on CDocElement as virtuals with neutral defaults. GetActiveFormats returns false, GetTextVerticalAlign returns centred, and GetHeldTextOffset returns false. CParagraph then reports its m_charFormat and m_paraFormat. The text box reports its verticalAlign and the offset of its text. A table cell probably reports its own verticalAlign, and the table object, not the table, probably answers for its cells. This is better than keeping a function installed from outside or a longer dynamic_cast chain, because each type answers for itself and the base stays free of object headers. For kVerticalAlignCentre I include ControlCodes.h.

The edge cases are in GetPosPoint. A text box paragraph asks its parent. A text frame paragraph asks its grandparent, because a cell lies in a table inside the table object. Either owner may be null, and an owner that holds no text returns false. Both cases leave the point unshifted. The constructors of every element switch to CDocContext*. CTableObject::DrawSelection loses GetCurrentPage and passes m_pDocument to GetPageRectOf, which needs a matching overload. ParaFormat moves to the base directory. Callers of CopyParagraphFormats and GetCurrentPage still need a look.

Tests should cover several cases. A paragraph in a cell and one in a text box should give the same page positions as before. A paragraph with no owner should stay at local coordinates. Activating a text should give the edit state the paragraph's formats, and activating a non-text element should give none. Vertical alignment should read back from cells and text boxes, and default to centred for everything else.